When a test that compares the flash blocks the simulated probe was given fails, the message shows those blocks only as opaque bytes. That makes mismatches hard to read. Failure output should show each block's kind, its address in hex, its length, and its lead byte.

The test helper header holds small inline helpers such as be16, be32 and statusOf for reading answers. The simulator now keeps a record of the blocks it is given in flash write modes, and tests read that record through programmedBlocks(). Tests will compare those vectors of ProgrammedBlock with gtest matchers. gtest has no way to print the struct, so it falls back to a byte dump. Defining a PrintTo overload for ProgrammedBlock, next to the helpers, gives readable output such as "write 0x100040+129 lead 0x82". A free operator<< would also work, but it would reach into non-test code, and PrintTo keeps this concern inside the tests.

I format with snprintf into a fixed 64-byte buffer. That is enough because the source word is at most "download", and the address and lead are short hex numbers. The Source value maps WriteBlock to "write" and anything else to "download". The header needs <cstdio> and <ostream>. For gtest to find the overload, it probably has to be in ProgrammedBlock's namespace, and that is worth checking.